Reading rows through the table dataset is heavier than it needs to be, and it shows most when scrolling through lists built on snapshot copies. Every row is fetched from the engine one field at a time, and the engine is asked to catch up with outside changes even for a copy whose rows can never change. I want row reading made cheaper. What each field gives must stay exactly as it is today for every column kind, for Nulls, during edits, after a cancel, and when moving both forwards and backwards. A test should hold that in place.

Today `TVuDaoTable::ReadRecord` starts by calling `database_->Idle()` on every row, whatever kind of recordset it is reading. It clears the buffer's bookmark and, if the set is bookmarkable, fills in the first four bytes of the engine's bookmark. It then resets `b->Read` with a fresh `assign` and walks the fields one at a time. For each field it takes either a cached field object or `rs.Fields(i)`, and it asks `FieldDefs()[i]->DataType()` again. So each row costs a round of per-field engine calls and definition lookups, plus an idle check that is pointless for a snapshot. A snapshot's rows were copied when it opened and only a Requery copies them again.

My plan is to take the whole row in one call. The recordset gets a way to hand back all current values at once, coming from the edit buffer while an Edit or AddNew is pending and from the current row otherwise. A second form writes straight into a caller's vector. For a copy, that form can read the stored row into the buffer directly, skipping the row the recordset keeps for `ValueAt`. Deferred reading already keeps values in `b->Read`, so that vector can be the target. With an encrypter, a temporary vector is used instead. I keep the column types in a vector beside the definitions and fall back to the definitions if the counts differ, so the type lookup leaves the hot loop. Memo or blob columns that are not cached are read by their size, which is asked of the field on the engine's own row. When any such column is present, I take the engine's row itself rather than the direct copy.

I also considered keeping the per-field loop and only caching the field objects more aggressively. That still leaves one engine call per field per row, and it does nothing for copies, so I prefer the bulk read. The idle call is skipped only when the recordset reports that it is a copy. Live dynasets keep seeing other programs' changes as before.

There are several edge cases. A deleted row must still make `ReadRecord` return false, both from the bookmark read and from the bulk value read. Any other engine or runtime error while reading values leaves an empty row, which is then resized to the field count, so the row reads as Nulls, just as each field would have on its own. The bookmark must now be cleared explicitly on every path: away from a row, on a `jet::EJetError`, and on any other exception before rethrowing. This matters because the buffer is no longer cleared up front. On the field side, `TStringField`, `TFloatField` and `TDateTimeField` can return the stored variant as is when it already has their type, which avoids a conversion per read.

The test has to cover each column kind: double, long, currency, datetime, Yes/No and text. It should use ordinary values, extreme ones such as -2147483647, 1e300, year 1 and the 1899-12-30 zero date, and a row of Nulls. A Yes/No column reads a Null as false, and an empty text reads as Null. Each field should be asked IsNull first and then its value twice, since deferred values are resolved on first ask. I also want to check an Edit that sets a float, clears an integer and sets a date, then check OldValue, and then Cancel to bring back the row's own values. After that comes a snapshot walked forwards and back, and finally a posted Null read back from the row the engine returns.

Probably other callers of `ReadRecord` with a foreign `source` recordset still need a look, to confirm that the bulk read suits them as well.